Frames are always redrawn in full. To redraw only the parts of the screen that changed, the scene needs two things. It has to draw just the cats, prints and toy that fall in a given region. It also has to fade the prints once per frame, not once per part drawn, so that prints do not fade too fast.

Today DOGCONTROL::Draw draws every cat whose action is above zero, then calls DrawFootPrints(dt), then draws toys[0]. DrawFootPrints fades each print inside its drawing loop: any print with life between 0 and 1 loses dt while it is drawn. If a frame is drawn in several parts, each part would fade the prints again. There is also no way to leave out objects outside the region being redrawn.

So I separate the fading from the drawing. Draw(dt) keeps its present behaviour by calling FadeFootPrints(dt) and then a const DrawObjects. DrawObjects takes an optional selection, with one flag per cat, one per print, and one for the toy. Null means draw everything. The loop skips a cat whose entry is zero, passes the selection on to DrawFootPrintQuads, and draws the toy only when the toy flag is set. Making it const means drawing can no longer change DOGCONTROL's own members.

Indexing the cats vector by i assumes the caller sized it to numDogs. That sizing still needs a look in the code that builds the selection.

A test should check two things. First, a full Draw still fades and shows the same scene. Second, drawing several parts fades the prints only once per frame.